The X-Y recorder page builds its control grid and sizes its pick lists by hand. The two sweep pages use the shared recorder helpers for this, so the same setup is written twice and can drift apart. The X-Y page should get its control row the same way the other recorder pages do. Its lists should still show every item whole and stay at that width. Its start switch should look like the ones on the other pages, without the extra tick marks.

Right now XyPage creates a QGridLayout on the controls panel itself, with margins 4,2,4,2 and vertical spacing 2. For xytime, ComboBoxXYX, ComboBoxXYY and xycolor it sets AdjustToContents and a Fixed/Fixed size policy. That is the grid setup and the combo sizing the shared recorder code does, written out a second time. The one real difference is the horizontal policy. ShowWholeItems uses Minimum, which lets a list grow, and this page wants Fixed so its row stays put. So I'll give ShowWholeItems a horizontal policy parameter that defaults to Minimum, so the sweep callers keep their behaviour, and pass Fixed here. I'll move the grid setup into MakeControlGrid, which BuildSweepRow can use too. I'm not using BuildSweepRow for this page: it has axis lists, a colour row and a gauge, not the sweep layout.

I'm also dropping the TicksBothSides marks and tick interval on xystart. That way the switch probably matches the other pages' switches from MakeStartSwitch, though I still need to check what that helper sets. The fixed height stays at two combo rows plus the grid's vertical spacing, and it still reads the spacing from the grid that MakeControlGrid returns. A test should check that the four boxes have AdjustToContents with Fixed/Fixed policies. It should check the grid's margins and spacing, and that the sweep pages' lists still get Minimum horizontally.